Tazol's sector read only accepts a QByteArray, so a job that wants a sector in its own memory, such as an output block, has to read into a temporary array and copy it over. It should be possible to read a sector straight into caller memory.

Today Tazol::Read takes a QByteArray, returns false when it holds fewer than kSectorSize bytes, and otherwise passes data.data() to the engine's kRead call with raw_mode as 1 or 0. The size check and the call sit together, so any caller with its own buffer must go through a QByteArray. Trelin gets the same treatment with pointer forms of ReadLBA and ReadLBADummy, and those comments name the use: a job reading straight into its output blocks.

I add an overload taking a uint8_t* sector. It does the engine call and returns false on a null pointer. The QByteArray form keeps its kSectorSize check and then forwards to it, so there is one code path. A raw pointer carries no size, so the header has to state that the caller must give room for kSectorSize bytes, because the engine writes all of them. A test should pin down that the two forms give the same bytes, that a null pointer gives false, and that a short array still fails before any read.